The splash picture looks cramped. The bold "Visual Brindle" title can run into or be clipped against the small table drawing to its right, because the two areas meet. The title should sit fully readable with clear space before the table, so the splash looks tidy at startup.

In SplashPicture the title is drawn in bold serif at 34 pixels into a box from x 24 to 254. PaintTable draws the table starting at x 250. So the text box and the table overlap by a few pixels. At that size, a bold serif "Visual Brindle" probably needs more than 230 pixels, so the text is either clipped by its box or ends up against the table lines. Shrinking only the font would leave the boxes overlapping, and moving only the table would crowd it against the right side of the 400-pixel grid. I do both. The title drops to 28 pixels and its box widens to 250, ending at 274. The table becomes 96 by 104 at x 284, ending at 380, which leaves a margin on the right and about ten pixels between title and table.

The "Serif" family is only a style hint, so the fallback font and its width vary by platform. That is why I keep slack rather than sizing the box to the exact text. A test should render the picture, measure the title with QFontMetrics at the new size, and check that it fits inside its box without touching the table rectangle. Alongside this, the splash is being re-centred once the main frame is shown, because it is currently placed before the frame has a position. That work lives in the window classes, not here.